Lists that hold many figure cells are slow to size their rows. When a figure is too wide for its cell, it is shrunk to fit by measuring it again and again, half a point at a time, and every row is sized cell by cell. Sizing should stay fast without changing the result: each figure should still get the largest size that fits, above the floor.

Today figureFontToFit measures the figure at its own font. If it is too wide, it steps down from half a point below that size in half-point steps to kFigureFloorPoints, and measures the cell at every step. The first size that fits is the largest one, so the outcome is right. The cost is the problem: a figure that needs shrinking by several points is laid out once per half point. The width callback lays out a whole QTextDocument, and the list calls it for every cell of every row it sizes, so the cost adds up.

A figure's width grows almost in proportion to its point size. So I keep the first full measurement and jump straight to the half point at or below from × room / full. I cap that at from − 0.5 and never go below the floor. If that size fits, I step up while the next half point is still below from and still fits. If it does not fit, I keep the old step down from there. Either way the answer is the largest fitting size, so a test should check that the result matches the old linear search across a range of rooms. It should also check the floor fallback, qMin(from, kFigureFloorPoints), and that a figure that already fits comes back unchanged. Using the proportional guess keeps the usual case to two or three measurements. Bisection would also give the largest fitting size, but it would usually take more measurements than a good guess. The document setup in the callers is probably worth trimming at the same time, so each measurement does less work.